Opening the registry grid on a large registry is slow: before the first rows appear, every subject has to be sorted by name in Italian order. The grid should show its first rows quickly and read more only as the operator scrolls, while keeping the same order as today: subjects without a name first, then by name, and equal names by ID. No subject may be lost or shown twice across reads, including names that differ only in case, empty names and accented names.

Today `selectRegistryGridRows` runs one statement, `SELECT * FROM Utente ORDER BY Soggetto COLLATE ITALIAN, ID`. `LoadSubjectGrid` hands the result to a `QSqlQueryModel` through `setQuery`. The rows are fetched lazily, but the database still has to finish the whole Italian-collated sort before it can return row one. The lazy fetch therefore hides little of the cost on a big table. I want the grid model to ask for bounded pages, each starting after the last row it already holds.

I am choosing a keyset continuation on the pair (Soggetto, ID) rather than OFFSET. OFFSET would make each page sort and skip everything before it, and it would drift if rows changed in between. The key has to follow the collation exactly. NULL names come first, so a NULL key needs its own condition: NULLs with a larger ID, then every non-NULL name. Otherwise the comparison is name greater under ITALIAN, or name equal under ITALIAN with a larger ID. If ITALIAN treats 'ROSSI' and 'rossi' as equal, the ID tie-break is what keeps them from being skipped or repeated. Accented names like 'RÒSSI' test whether the key comparison and the ORDER BY agree.

The test should seed a mix of these cases, many of them with equal names. The seed should be large enough to need several pages, probably well over one page. It takes the full unpaged query as the reference, with 1404 rows in total. It then drives `fetchMore` until the model has nothing more to fetch and compares the ID column row by row. That comparison pins down both the order and the absence of gaps or duplicates at page boundaries. The existing lazy, no-edit checks on the grid stay as they are.